The field-package benchmarks measure how long the window's thread is held while a large study (6,000 and 60,000 media) is opened, reopened after a restart, or handed to analysis. They report only wall time, and on a loaded machine that swings a lot. Two common actions have no benchmark: saving the package and choosing a case in the case bar. We also cannot measure a single cold open by a fresh process, so we have no way to set the open beside Python's zipfile. We want steadier numbers, coverage of those actions, and a one-shot cold-open mode.

Right now `longestTurnOf` runs the click and then calls `QCoreApplication::processEvents()` while `isImporting()` is true. It keeps the longest steady-clock duration of those turns and returns it as a double, and each benchmark passes that to `SetIterationTime`. Wall time of one turn is what the user feels. It is also what another process on the machine inflates. Alongside it I want the CPU time the window's thread spent, because the machine's load moves that number least. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that for the calling thread. `std::clock()` would count every thread in the process, the worker's read included, which is the wrong thing to measure here.

So `longestTurnOf` should return both numbers, the longest wall turn and the largest per-turn CPU time. I'll track them independently. The maximum CPU turn may not be the same turn as the maximum wall turn, and keeping them separate is honest as long as the counter says "max". A small helper will set the iteration time from the wall figure and publish a `window_cpu_ms_max` counter that holds the largest CPU turn across iterations. Every benchmark then reports the same way, without repeated bookkeeping. There is one subtle gap in the current loop. It stops as soon as the worker is no longer importing, but the operation may already have queued work for the window thread, such as taking in a finished write. That work belongs to the operation. So after the loop I'll run one more `processEvents()` turn and count it.

Saving needs a path, and the state gets it from a file dialog. The fresh state therefore has to be built with scripted dialogs kept on `OpenedInState`, so the save benchmark can set `saveAnswers` before each click. Setting that is bookkeeping, so it happens while timing is paused. After the save I'll check that the status message starts with "Saved package", remove the saved file at the end, and flush area writes between iterations as the other benchmarks do. The restart benchmark builds its own state without dialogs. It never saves, so leaving it alone is fine. Other code that constructs `Services` probably doesn't care about the new field, but that still needs a look.

For choosing a case I'll call `selectFieldCase` with a rotating index, `next++ % 300`. That assumes the generated study holds at least 300 cases, which I need to confirm in `manyMediaPackage`'s layout. The draft write it queues gets flushed while timing is paused, so only the click and its follow-up turns count.

For the cold comparison, the process has to open the package exactly once. Running through Google Benchmark would measure warm repeats, so I'll replace `BENCHMARK_MAIN` with a `main` that checks two modes first. `--write-cold-packages <folder>` renames every layout at both sizes into named files. `--open-once <package>` calls `VorraFieldArchive::readPackage` and prints wall, CPU, media and case counts, so the Python script can run it under `/usr/bin/time`. In this whole-process open, `std::clock()` is the right measure, since the worker's CPU should count. Every other invocation falls through to the usual Initialize, report of unrecognized arguments, Run and Shutdown sequence. The names table is indexed by the layout enum, so it must follow the enum's order, stored, deflated, streamed.

To verify, the save benchmark should skip with an error when its outcome is missing, no "Saved package" message, as the open already does on the wrong media count; choosing a case has no such check. The counter should show up in the output, and `--open-once` on a written package should print the expected media count.